When a level ends, whether the player finishes it or quits out, the game should return cleanly to the title screen. That means the title screen takes input again, its borders are redrawn, the title music resumes, and the level is no longer treated as running. When the level was actually completed, the title screen should also record it as finished and visibly mark it on the level selector. That way players can see their progress instead of landing on an unchanged menu.

Right now GameStart's eventHandler only cares about keyboard events. startLevel deletes the title objects, creates a LevelBuilder, deactivates the title, and pauses m_p_music, but nothing tells the title screen when the level is over. I want the level side to report its ending through an event declared in GameEvents.h, carrying the level index and whether it was finished. Because LevelBuilder has to know whom to notify, I'll construct it with `this`. LevelBuilder's constructor and wherever the level finishes or quits will need updating to post the event. That work probably belongs with the other event-based decoupling going on, such as Obstacle now posting EventCrush instead of reaching into Player.

In eventHandler I check END_EVENT before the keyboard filter, so an end notification isn't dropped as "not a keyboard event". levelEnded then reactivates the title, clears the running flag, rebuilds the title borders and replays the music. Only when isFinished() is true does it call markFinished and spawn a green particle burst. The burst sits at x = 23 + 6 × level, y = 17, which should line up with that level's entry on the selector; I still need to check that against the selector layout in draw(). A quit must leave the finished set untouched. A test should end one level finished and one not, then confirm the title is active again, only the finished level is marked, and a second end for the same level doesn't break anything.